The project's C++ sources are laid out inconsistently. Short lambdas are split over several lines in some places and kept on one in others. Calls that pass a lambda followed by a connection type wrap differently from file to file. Comment spacing and include order also vary. The code should follow one formatting style everywhere, so that reviews show real changes and not formatting noise. Behaviour must not change.

In the LogCountReader constructor, the slot connected to QThread::finished is a one-statement lambda that stores true into m_finished with release ordering, yet it is spread over three lines. The countWanted connection passes the sender, the signal, the worker, a lambda and Qt::QueuedConnection, and the arguments hang off the first line. Other files use the same patterns but wrap them differently, and some places use a comment spacing that differs from the rest. Fixing one file by hand would not stop the drift, so I am bringing every file to a single style at once. The short lambda moves onto one continuation line, and the connect call with a trailing connection type puts each group of arguments on its own indented line.

This is whitespace and include order only. The captures, the memory ordering, the casts to logdb::Table and the queued connection stay exactly as they are. So there is no new behaviour for a test to check. It is enough that the existing tests, including the thread and queued-invocation ones, still build and pass with only their formatting changed.